Clicks on text marks can land wrong: their hit boxes come from sizes measured only after a paint, so before the first paint, or after an edit and before the next repaint, the boxes are missing or stale. Hit tests should measure text the way painting does, whenever they need it.

Today `paint` draws the view and then calls `measureTextMarks` with the canvas. That walks the selected record's text marks and fills `state.textSizes` with a width and height per mark id. Each entry uses the L10n font, the placeholder text when the mark has none, 14 px when `width` is not positive, a stretch held at 0.01, a 10 px pad, and a height of 1.6 times the size. So the hit tests depend on when the last paint ran. The host already exposes `measurer()`, where null means the fixed estimate, but measuring still goes through the paint.

I would rather have the controller ask the host for its measurer once, in the constructor, and keep it in the state as a memo that measures text boxes on demand. Then `paint` only draws, and `measureTextMarks` leaves the public interface. The header comment has to say the measurer is taken once and must live as long as the host. The test host needs a settable measurer, defaulting to null. The old measuring test goes away. In the editing test, a 40-pixel measurer should give a 50-wide box at stretch 1 without any paint.